"批量输出Word/Excel" and "按自定义模板批量输出" write every cadre in the current list, and there is no way to choose which ones. Both commands should open the batch output window over the listed cadres, so the user can check a subset and then write only those through their own templates.

Today wireMainMenu takes a listedCadres callback, and both template actions call outputCadres straight away on everyone listed, with the main window as the dialogs' parent. TBatchOutputForm already lets the user check rows and reports them through checkedCadres, but it only offers print, PDF, Word, photos, résumés and LRM/LRMX. My plan is to give the form an optional hook, setTemplateOutput, and a "按模板输出" button. The button stays hidden unless a hook is set, because the records window is also opened from elsewhere, where template output makes no sense. When clicked with nothing checked, the button should show kBatchNothingChecked, the same as the other outputs. Otherwise it passes the window itself as parent along with the checked ids.

wireMainMenu then takes a BatchWindow callback in place of listedCadres. Each action keeps its own template filter inside the closure it passes. The caller that builds the window needs updating, and that probably still needs a look. In this test I pin down four things: the button is hidden by default, it appears once the hook is set, the hook receives the form as parent, and it receives only the checked cadres.